Each window test class repeats the same setup and teardown: it keeps its own platform and a raw pointer to Form1, creates and shows the window before every test function, and deletes it afterwards. The copies are drifting apart: the startup tests run on the real system platform while the others use the fixed one. I want every window test to get a fresh, shown and active window on a fixed clock from one shared place, with the window's lifetime owned automatically, so new test classes cannot get this wrong.

Today the startup, guessing and games test classes each derive from QObject and each define init and cleanup slots. Those slots allocate Form1 with new, call showActive on it, and delete it afterwards. Each class also carries its own platform member. The startup class uses SystemPlatform, while the other two use FixedPlatform, which is an alias for FakePlatform. Apart from the platform, the fixture is the same in all three, so it belongs in the shared test support header.

I am adding a QObject base class to the header. Its init and cleanup are protected slots, and the test classes derive from it instead of QObject. I expect QtTest to still run the inherited init and cleanup around each test function. That needs checking, and I will run each suite to confirm. The base holds a FixedPlatform and a std::unique_ptr to Form1, so cleanup only has to reset the pointer. A raw pointer would need the old delete-and-null pattern repeated, and the smart pointer removes that risk. The header needs memory included for this.

Since m_form is no longer a plain pointer, every QTest::keyClick call that passes the window must use m_form.get(). Dereferencing with *m_form and calling m_form-> methods work unchanged. The startup test moves from SystemPlatform to the fixed clock, so it no longer needs the SystemPlatform include. Its assertions, such as the start face and the tab cycle, should not depend on the real clock or readings, but I still need to confirm that. The existing tests are the check here: each should still start with a visible, active window and leave no window behind after cleanup.